A programmed unit often comes back from its firmware download at a different port, for example the same chain on another bus behind a companion controller. Without udev events, the backend's device list also stays as it was when the host was made. The device index then points at an empty port and the unit cannot be reopened, even though it is on the bus. Opening should find the returned unit at the same index. Callers should be able to ask which port an index refers to. A candidate refused for lack of permission should be reported once instead of failing silently.

Today the backend keeps one host from the factory and a fixed array `ports_` that ties each device index to a port string. `units_` maps open files to units. An index is bound to the port where its candidate was first seen. That breaks in two ways. The host's list is a snapshot, so a unit that re-enumerates is invisible until a fresh host lists the bus again. And after a download the unit may not come back where it left, so its index is stuck on a port that is now empty.

I want two kinds of recovery. The first is a rescan. When the port for the requested index is missing, I make a fresh host from the factory and list the bus again. I only do this when no file is open, because replacing the host under open units would strand their handles. I also limit it to once every kRescanIntervalMs (200 ms), so a caller polling open() does not create a context on every call.

The second is adoption. When a download happens at an index, I record the time, the set of ports present then, and the unit's descriptor from before the download. When that index's port later turns up empty within kReturnWindowMs (30 s), a port that was not in the saved set is probably the programmed unit coming back, and the index moves there. Using the saved port set rather than the descriptor alone avoids grabbing a second unit that was already plugged in. The record is dropped once the unit is back. I also need `location(index)`, which reports the current port for an index and assigns indices to new candidates the way open() does, so it stays consistent with open().

Access errors currently vanish into a failed open. I want one stderr line per port. `accessReported_` stops repeats, and `openedPorts_` records which ports were opened at least once. That probably matters because a refusal right after a port returns can be temporary.

Closing needs to change too. Stopping a stream can wait up to kStreamStopWaitMs for cancelled transfers, and a slow controller makes that wait real. So close should take the unit out of `units_` under the mutex, then stop the stream and release its claims without holding it. `closing_` counts units in that state, so the event thread is not stopped and no rescan swaps the host while one is still winding down. `stopEventThreadIfIdle` and the shutdown path probably need to take `closing_` into account; I still need to check them.

Tests should use the fake host's frozen list and `returnAt`. A unit downloaded at index 0 that comes back on another port should still open at index 0. A frozen list should be picked up again only through a new context. `location` should report the new port. A port with refused access should produce exactly one report. A close slowed by `slowCancel` should not block other callers.